Path helpers such as adding a trailing backslash are copied privately into several source files, and shared pieces like messages, prompts and app text live under "app" and "listops" even though non-UI code depends on them. The helpers should live in one shared place, and the folders should follow how the code is actually layered. That way fixes happen once and the core logic no longer depends on the UI layer.

This copy-job source defines its own file-local WithBackslash, which appends '\\' when the text is empty or does not already end in one. The move-detection, folder-tree and rules sources each carry a near-identical copy, and the folder-tree one takes a string_view. The preview and rules files also each keep their own LastName, the preview file a DisplayFolder as well, and the two LastName copies differ: one trims trailing backslashes first and the other does not. The file also pulls in app/StartUp.h and preview/SpaceEstimate.h for folder and space helpers. I am moving Message, Prompter and AppText into core, adding a shared core/PathText.h, and moving ListData and PreviewList from listops into preview. Here I drop the local WithBackslash and include core/PathText.h and core/FolderPaths.h instead.

The shared WithBackslash has to accept both std::string and string_view callers and keep the exact empty-string rule. Otherwise a bare "" would stop becoming "\\". Every include across the project needs updating, including the test ScriptedPrompter, which moves to tests/support. I still need to check which LastName behaviour the shared version adopts. A unit test should pin down WithBackslash on empty input, on input already ending in '\\', and on input without a trailing '\\'.